The test helper that starts the program always launches it from the test's own working folder. Some tests need the program started from a chosen folder, for example to check how it resolves relative paths or finds files next to where it runs. The helper should allow that, keeping today's behavior as the default.

Right now `Program` builds a `platform::os::Command` with the program path, the `--web-shell` argument, the HOME and XDG variables pointing into `home`, the maker-server override and any `env` entries, pipes stdout, and spawns it. Nothing sets a working folder, so the child inherits the test's. A test cannot check behavior that depends on where the program is started from.

I'll add an optional `cwd` parameter at the end of the constructor's list, defaulting to `std::nullopt`, and assign it to `cmd.cwd` before spawning. Putting it last with a default means existing callers keep compiling and behaving the same, and nullopt matches "inherit the parent's folder". This assumes `Command` has a `cwd` field of optional-path type that `spawn` honours. If it doesn't, that needs adding on every platform, and a missing folder should come back as a spawn error rather than silently running elsewhere. The comment above the constructor should mention the new argument. A test should start the program from a temporary folder and check that it sees that folder as its working folder.